Today the owner of the Galvori CAN thread cannot tell whether the driver loop has returned unless it blocks on join. If the loop dies from a fatal error, nothing can notice without blocking. Callers need a non-blocking way to ask whether the loop has ended, whether through a normal stop or an error.

Right now `run()` starts a `std::thread` that captures only `m_driver` and calls `driver->run()`. It returns the thread pointer and leaves nothing observable behind. `stop()` ends the loop from any thread, and the caller joins afterwards. The only sign that the loop finished is the thread's function returning, and that can't be queried without blocking. So an early exit from a fatal error looks the same as a healthy running loop.

I'll keep an atomic bool on the Galvori object and expose it through a const query that reports whether the loop has returned. It has to be atomic because the CAN thread writes it and other threads read it. `run()` resets it to false before spawning the thread. The lambda now captures `this` so it can set the flag after `m_driver->run()` returns. That ties the flag to the loop actually returning rather than to `stop()` being called, so error exits are covered too. Capturing `this` means the object must outlive the thread, which the existing join contract probably already guarantees. A test should check that the flag is false while running, true after `stop()` plus join, and true again after an error-driven return.